The code that hashes whole files exists twice. The cloud sync code computes an MD5 of a local file, and the order posting journal computes a SHA-256 of a file. Each copy does the same open, read and hex-encode steps and gives an empty string when the file cannot be read. The two copies can drift apart. There should be one shared implementation with that same behaviour, used by both places.

Right now DCloudComms::getmd5 and postingFileDigest each do the same steps. They open a QFile read-only and feed it to a QCryptographicHash, one with Md5 and one with Sha256. They return the lower-case hex result, or an empty QString if the open or addData fails. The only real difference is the algorithm. So I want a fileDigest(path, algorithm) in the orders file utilities, beside fileJsonValue, with its declaration in the header. Both callers then become one-line wrappers. The header has to include QCryptographicHash so the Algorithm enum is available. The posting file no longer needs QFile, though it keeps QCryptographicHash because postingBytesDigest still uses it. The cloud file includes the file utilities header.

The catch is that the utilities header already declares setModified(path, time = QDateTime()), described as setting modification and access time, with a null time meaning now. The cloud file has its own file-local setModified(path, time), and once that header is included the two names would clash or make overload resolution ambiguous. I'm not merging them. My comment for the local one records that it works to the millisecond, while the order files' version keeps whole seconds. Renaming the local one to setModifiedExactly keeps the sync timestamps precise and is clearer than relying on namespace rules. Its call sites in download and syncFolder get the new name. A test should check that fileDigest matches the known MD5 and SHA-256 hex digests for a fixed file, returns empty for a missing path, and that sync keeps millisecond mtimes.